The room window is itself the session's presenter. Every session request, from message boxes to password and change-nick dialogs to private conversation windows, lives in the window class and is mixed in with its layout and menus. Split those duties out so the window only owns widgets, and keep the room command tests working.

ChannelWindow inherits SessionPresenter and overrides every hook. showMessage opens a window-modal QMessageBox, the NickServ dialogs are forwarded to m_nickServDialogs, and the conversation state, open, show and flash calls pass straight through to m_conversations. The constructor hands `this` to session.setPresenter. I am moving those duties into a separate ChannelPresenter. It is built in the constructor from the window, the NickServ dialogs and m_conversations, and it is owned through a unique_ptr declared after m_conversations. The window exposes it through presenter(). The window keeps plain methods for menu state, the user count and identification locking, so the presenter can call them. The window's own "select user" error path now goes through a shared message-box helper, so it no longer depends on showMessage.

In these room command tests, conversationWindowState is no longer on the window, so the private-chat-slot and double-click checks have to query m_window->presenter(). That means including the new header. The tests should still confirm that a private chat opens visible and minimized with the right title, and that double-clicking an empty member list opens no window and shows no box.